The settings model now has a 16-bit height option, a normal-map output name and a normal strength, but none of them reach the renderer. The renderer never sees these choices. Maps should also record the settings that produced them, so a user can later reproduce or reload a render from the map alone.

GatherRenderParams copies each output name from the SettingsModel into RenderParams, trimming blanks with TrimBlanks. The cloud map names are the last ones it handles. The model gained HeightDepth16, NormalName and NormalStrength (a TrackBar limited to 1..100, default 20), so I carry them across here. The bool becomes a bit depth of 16 or 8, which mirrors how the settings file writes HeightBitDepth. NormalName is trimmed like the other names, and the strength is passed as the slider Position().

Each written map should embed the settings that made it. I fill params.SettingsText from SettingsText(model), which means including settings/settings_file.h. Reusing the function that writes settings files keeps the embedded text identical to a saved file, so it can probably be read back the same way. The fields on RenderParams and the writers that use them still need checking. A test should pin down the 8/16 mapping, the trimmed normal name, the strength value, and SettingsText being equal to SettingsText(model).